The console can check the record store's chain and signatures, but it has no way to check a calibration certificate someone hands us. A customer or auditor holding a certificate cannot tell whether it matches a signed, approved record, or whether it was edited after issue. We want a console action that takes a certificate file and a trusted keyring (--trust-keys FILE). It should say plainly whether the certificate verifies, who performed and who approved the calibration, and whether the record is in the local store's chain. It must also work on a machine with no display.

Right now `main` decodes the `CommandLine`. On `Run` it hands over to `RunWindow`. Every other action creates a `QCoreApplication` and a `ConsoleLanguage`, then branches into store actions such as verifying or exporting records. `AuditSignatures` already shows the pattern I want to follow: print findings, then return 1 when something is bad or untrusted. Nothing handles a certificate file, so I am adding a `VerifyCertificate` action to `CommandLine`, with a `CertificatePath()` accessor, and a function here that does the check.

The check needs a trusted keyring, so I read it with `ReadKeyring`. If the keyring is empty I refuse with a message on stderr. Otherwise "verifies" would mean nothing. The file is read whole and passed to `CertificateCheck::Of` along with the keyring and a `RecordStore`. The store is opened only if one exists at `RecordStore::DefaultPath()`. The certificate should still be checkable on a machine without our data, so a missing store must not be an error, and the success line says which case applied using `check.inStore`. A refusal prints the reason and exits 1. Success prints the number, the performer and the approver, and exits 0.

The subtle part is the application object. The check lays the certificate's pages out again, and that needs fonts, so a `QCoreApplication` is not enough. This branch therefore has to run before the `QCoreApplication` line and build a `QGuiApplication`. A GUI application normally wants a display, which a verifier on a server or in CI will not have. So I set `QT_QPA_PLATFORM` to offscreen first. That overrides whatever the caller had set, which is acceptable for a run that never shows a window. `ConsoleLanguage` is not constructed on this path, so the messages here are the fixed English ones.

For tests, errors go to stderr and results to stdout. `RunConsole` in the signature tests should read stdout only rather than merged channels, so that asserted output is the result line alone. The test should approve a calibration and write its certificate. It should then check that the console prints "certificate … verifies" and exits 0. Finally, an edited copy of the file should be refused with exit 1. Keyring placement beside the store, via `Keyring::BesideStore`, needs a look where approvals are written.